When the command-line program is given bad arguments, for example `--month 13`, its usage error always comes out in English, even when the user's language, such as German, is set. The usage messages should appear in the user's language, the same as help and other output. The exit status and the "monthly-calendar: " prefix should stay as they are. Users running in another locale should get errors they can read.

Right now `main` calls `parseCommandLine` on the raw arguments before any application object exists and before `UiLanguage` is set up. The refusal text is built then and stored in the options. `answerWithoutPrinting` creates its `QCoreApplication` and loads the language too late, so the stored error is already in English. Wrapping the Checker messages in `tr()` under a `CommandLine` context will not help unless parsing happens after the translator is installed. One option is to move language loading ahead of the first parse in `main`. That would mean creating an application object early, but each path (window, printing, answer) builds its own kind of app, so it does not fit. Instead I'll keep the early parse only for picking the action. I'll pass the argument list, not the options, to `answerWithoutPrinting`, and parse a second time there once `UiLanguage` is loaded. Parsing is cheap and has no side effects, so it is fine to do it twice. It should give the same action both times.

The printing paths still parse before any language is loaded. Their user-facing strings, such as the printer list line and the CUPS paper note, are translated when they are used, not when parsing. A test should run the program with `LANGUAGE=de` and `--print --month 13`. It should check for exit status 1 and that standard error starts with the German wording. English rows should still pass by default.